The dialog choice table lists shapes three to a row, as the formatter packs them. It is hard to read, and it is hard to review as entries change from nullptr to real dialog makers, because a single edit can reflow several rows. I want one shape per line, kept in the same order, and the formatter should leave that layout alone. Behaviour must not change, since the order decides which dialog a shape gets.

kChoices is an array of DialogChoice entries, each a class name and a dialog factory or nullptr. The comment above it says order matters: a subclass must be tested before its base. Today the formatter bin-packs the braced initialiser into aligned columns. The trailing comma after the last entry does not stop that. So when I give another shape a real maker, alignment and row breaks shift, and the diff touches lines that did not change. That is awkward now that the prompt interface is growing a text-entry question, which more shape dialogs will probably use.

I could change the formatter settings for bin-packing, but that affects every initialiser in the project and is far wider than this one table. Instead I wrap just this array in clang-format off and clang-format on markers and write one entry per line. The scope stays local and obvious. The cost is that the formatter no longer tidies this block, which is acceptable for a plain list.

The main risk is editing the data by accident. I need the same seventeen entries, in the same order, with AX_TextShape mapped to MakeTextDialog and AX_NoteShape to MakeNoteDialog, and every other shape still nullptr. The subclass-before-base rule depends on that order. No test should need updating, since behaviour is identical. A check that looks up the text and note shapes and still gets their dialogs, with an unmapped shape getting none, would confirm the table survived. Running the formatter afterwards should leave the block untouched.